WAITFORTIME, the window waits and WAITTILLUNLOCKED each read their time-limit argument by different rules, and they disagree on negative numbers. They should share one reading of a wait limit, so that a negative number means "no limit" everywhere. WAITFORTIME must still return at once in that case rather than sleeping forever.

Today `WaitMilliseconds` reads a signed decimal prefix, returns 0 for any negative number and holds larger values to 0x7FFFFFFF. `ParseWindowWait` repeats the same clamping by hand, but it drops a negative limit and sets `limitIgnored`. I plan to move both onto one shared reader that gives either "unlimited" or a millisecond count. WAITFORTIME then returns immediately when the limit is unlimited or zero, because an unlimited sleep would never end. A negative input therefore still produces no wait there, as it does now.

Once WAITFORTIME stops calling `WaitMilliseconds`, it probably has no callers left. So I remove it, its declaration and its mention in the header comment. I also remove its table test here, which covered " +20x", the int32 minimum and values beyond 32 bits. The clamping and sign cases belong in a test of the shared reader instead. There should also be a WAITTILLUNLOCKED test showing that a negative limit waits until the file is free.